Several source files no longer follow the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and empty bodies are spread over several lines. Bring them back into line so diffs stay clean and automated format checks pass, without any change in behaviour.

The declaration of ReadCommonOptions in this header has a first line that runs past the column limit. The definition in the matching source file breaks its parameters the same way. Other files have the same drift. FleetRound's constructor has an overlong initializer list, PrinterJob's includes are out of alphabetical order, and empty constructor and function bodies take several lines where the style wants a bare {} on one line. Some long QStringLiteral and Fail(...) calls also sit over the limit, while a few short wraps could be joined onto one line.

The rule is to reflow only. Declaration and definition must wrap the same way so they read alike. No parameter, type or order changes, so callers and linkage are untouched. The include reorder is probably harmless, but a header that quietly depends on include order would show up as a build failure, so the build is the real check. There is no new behaviour to test. A clean build plus the existing tests, and a formatter run that reports nothing left to fix, is what should pin this down.